The command-line tool can only run simulations. Users also want it to find the control-rod position at which a given layout and parameter set is exactly critical, reporting the growth factors. This is the same search the GUI is getting, and it lets scripted checks and tests use it. The command is named `lattisim-cli critical`, taking optional `--layout FILE` and `--params FILE`.

Today RunCommand answers the help request and then treats everything else as a `run` invocation. It parses the arguments into Options through Parse, so a first argument of "critical" would be rejected as a bad run option. The critical search has its own option set and its own output, and the run Options struct has no reason to carry it. So I dispatch early: if the first argument is "critical", I hand the whole argument vector to RunCriticalCommand. Its parser starts at index 1 and does its own layout and params loading. I then wrap the status and text it returns in a CommandResult. This sits after the help check, so help still wins.

The Usage text needs a line for the new form, and the dispatch to RunCriticalCommand means including the CriticalCommand header. A test should pin down four things. An unknown option for critical is refused. A repeated or valueless flag is refused. The three outcome texts are produced for subcritical, supercritical and critical layouts. A plain `run` still parses the same way.